The generated stock track tile info lists only the four plain ground kinds: dirt, grass, sand and mud. The terrain now expects dirt-grass transition tiles as well, one for each mixed-corner mask, so the stock hillside track should load with 18 kinds instead of 4. Each transition kind needs its own texture name and has to behave like a real ground. It should take the friction, roost and erosion settings of the material on most of its corners, and dirt when the corners are split evenly.

Right now datagen_track_tileinfo loops over a fixed table of four kinds. For each one it writes a name, a texture "@name.png" and that kind's physics lines. The terrain test now expects 18 kinds, with kinds 4 onward being the dirt-grass transitions in mask order. So the tile info has to emit 14 more entries after the plain ones, for masks 1 to 14. Mask 0 and mask 15 are skipped because those are just plain dirt and plain grass.

I don't want to copy whole physics blocks into the table 14 times. Instead I'll build a list that pairs each emitted name with a pointer to the kind whose settings it borrows. The plain kinds point at themselves. Each transition gets the name "dirt-grass-" plus the four mask bits written from bit 3 down to bit 0, and its texture follows the same "@name.png" form. The textures still need checking on the image side. The borrowed kind is chosen by counting the grass corners with a popcount. More than 2 grass corners gives grass, and anything else gives dirt, so a 2–2 tie goes to dirt. The output loop then walks this list and dereferences the pointer. Everything after the name and texture lines is still written from the borrowed kind's fields.

The test should check several things. It should pin the count at 18 and the plain names and order. It should check each transition field against the mask: dirt is 0, grass is 1, and the low bits are t−3. It should also check that friction, the first roost radius and erode depth match the majority material. The existing rule that friction falls from one kind to the next has to be limited to the plain kinds, because the transitions repeat dirt or grass values.